The test for stripping white space and control characters from univoc header lines is not laid out the way the project's formatter wants, so a formatting check would flag it. It should be reflowed to match that style. The test data and assertions must not change.

The input to UnivocLinesLoseWhiteSpaceAndControlCharactersAtBothEnds is built from adjacent string literals. Two lines each hold two literals side by side: "1\n\x01" with "deu…", and "\x1B" with "Au\x01thor…". The formatter probably wants each literal of a broken concatenation on its own line. So I put "1\n\x01" and "\x1B" on lines of their own, each followed by the literal it used to share a line with.

I must not merge those pieces, because the split carries meaning. A hex escape eats every hex digit after it. "\x01deu" would read the d and e as part of the escape, and "\x1BAu" would take the A. Either one would quietly change the bytes written to c.univoc. After the reflow the string stays byte-for-byte the same, and the expectations on question_language, answer_language and the other fields stay as they are. No behaviour changes, so no new test is needed.